Encrypting or decrypting a large file with the strong format holds the whole input and the whole result in memory at once. A binary encrypt is worse: it builds the armored text and then decodes it back into a second full copy. Big files therefore need several times their size in RAM. Both commands should work in pieces, with memory bounded whatever the file size. The existing guarantees must hold. A foreign, damaged or key-made file is refused before the passphrase prompt. A failure anywhere, including a damaged final chunk, leaves no output behind.

Today `encrypt` reads the input into one string with `readOrFail(in)`. It hands that to `age::encrypt`, which returns a complete armored file. Without `--binary` it writes that file. With `--binary` it runs `age::armor::decode` over the armor just produced and writes the decoded copy. `decrypt` also reads the whole file first. It checks `age::looksLikeAge`, runs `age::inspect` for header problems, asks for the passphrase, calls `age::decrypt` on everything and writes `decrypted.plain` in one go. So peak memory is the input plus the output, and for binary encryption an extra copy. Nothing in this shape can work in bounded memory.

The fix is to drive the age format incrementally. I will use a streaming encryptor and decryptor, `age::Encryptor` and `age::Decryptor` from `age_streaming.h`. Each takes `update` calls and a final `finish`, and appends to an output buffer that I flush and clear after every piece of `kPieceSize` bytes. For encryption I pass `!o.binary` to `start` so the encryptor emits armor or binary directly. The armor-then-decode round trip goes away and needs no replacement. I call `start` before opening the output, so a rejected work factor or passphrase problem fails with "nothing written" and touches no file.

The input and output need handles instead of whole-file helpers. That means an `Input`/`Output` pair with `openOrFail`, a `readOrFail` that fills a buffer and returns the count, a `writeOrFail` that appends, and `commitOrFail`. Whether these helpers exist in the needed form, and whether an `Output` that is never committed really removes its partial file, still needs a look. The second point carries the whole "takes back what it wrote" promise.

For decryption the order matters. I first feed pieces until `headerReady()`, then check `info()`, and only then ask for the passphrase. That keeps the old behaviour of refusing a foreign or damaged file before prompting. Only the first piece is tested with `looksLikeAge`, so an empty file fails there with "not a file in the strong format". A header split across pieces is handled by the loop. If the input ends before the header completes, I call `finish`. If that still returns Ok, I report `DamagedHeader` rather than looping forever. After `unlock`, body bytes that arrived with the header are still buffered inside the decryptor, so an empty `update` releases them.

Then I write chunk by chunk. A truncation exactly at a chunk boundary is detectable only at `finish`, so nothing is committed until then. This means verified plaintext does reach the output file before a later chunk fails. That is acceptable only because the uncommitted output is discarded on failure. The error messages keep their "; nothing written" suffix, and that is still true for the same reason.

The test belongs in the existing midway-failure case. I encrypt a large plaintext with `--binary`, flip one bit near the end so the last chunk fails authentication, and run `decrypt`. The test must show that the command fails mentioning "damaged" and that the existing output file, which holds "keep me", is left as it was, even though earlier chunks were written before the failure.